Warning dialogs in the link-item form, and in the other dialogs, pass raw Shift_JIS byte strings to the message presenter. Nothing in the call marks that encoding, so a caller could hand over text of some other encoding by mistake. Every message should reach the presenter explicitly marked as Shift_JIS text, so the dialogs keep showing correct Japanese.

Right now TForm_LinkItem::LeaveReading and the refuse lambda in Button1Click call messages_.Show with SJ(...) output directly. That is a plain std::string of Shift_JIS bytes, and nothing in the call says which encoding it carries. The same pattern runs through the resource-select, simple-design, project-design and date-picker dialogs, including strings built by concatenation and error text from helpers like RefusedSimpleDesignDirectory or saved.error. So the presenter has to assume the encoding. A UTF-8 or locale string passed by mistake would compile and then display as garbage.

I'm wrapping every message argument in a SjisText marker, so the presenter's signature can require that typed value instead of a bare string. The compiler will then catch every call site that still passes a bare string, and those must all be converted together, ShowWith included. The button arguments stay as they are. A test should check that a wrapped Japanese warning reaches the presenter with its bytes unchanged and decodes to the expected text.